When a user cancels a run on a large input, around a million points, the stop request is ignored while the segment measure fills its big per-point and per-step arrays. The whole fill has to finish first, so cancelling feels sluggish. A stop asked for during that setup should take effect promptly.

In the EllipsoidalSegmentMeasure constructor, unit_, step_ and step_azimuth_ are reserved in huge pages and then resized before the parallel Spread pass begins. Resizing zero-fills the memory. For a million points the comment I'm adding puts this at tens of milliseconds, and nothing checks for a stop in that stretch. The class already calls Tick, which I take to be its progress and cancellation hook, so the fix is to call Tick(1) once after unit_ is resized and once after the two step arrays are resized. A stop then lands at the boundaries between arrays, and I avoid threading checks into the resize itself. I'm not chunking each resize into smaller pieces to poll more often. That would complicate the code, and a single resize is short enough.

I should look at how Tick reports a stop, probably by throwing, and confirm that a stop raised mid-constructor unwinds cleanly. I also need to check that adding two ticks doesn't throw off any progress total the caller computed in advance.

PrepareSteps has a similar gap after it copies first and second, so it gets an observer.StopRequested() check before building the relay and starting selection.

A test should request a stop before construction and assert that the run ends as stopped, not completed.